The project workspace interprets stored text as markup instead of showing it. A project titled "Tour <b>2026</b>" appears with a bold "2026", and a context file named "<u>list.txt" appears underlined, with its tag missing. The same happens to goals, instructions and the titles of recent conversations. These strings are user data and should read exactly as the user wrote them, tags included. Otherwise names get mangled, styled or partly hidden. Every label in the workspace that shows stored text should display it literally.

A QLabel starts with Qt::AutoText, so it guesses whether its text is rich text. Anything with a known tag on its first line gets rendered as HTML. In the project workspace, the title, goals, instructions, context file rows and recent conversation rows probably all set their text straight from the stored document. That is how "<s>Plan</s> the route" ends up struck through and "<h1>Loud</h1>" ends up as a heading. The cause is the text format of these labels, not the data.

One option is to escape the strings with toHtmlEscaped before setting them. I'd rather set Qt::PlainText on each label that carries stored text. Escaping keeps the guessing in place and makes label->text() differ from the stored value. That breaks anything that reads the text back, such as elision, tooltips or tests. Setting the format states the intent once per label, and it also covers a case like "<u>list.txt", which has an unclosed tag. I need to find every label that shows stored text. That includes labels built inside row widgets for context files and recent conversations, and any elided-label helper, which probably wraps a QLabel and needs the same treatment. Labels with deliberate markup, such as fixed UI strings, keep their current format.

The test should build a project with tags in its title, goals, instructions and context file name, plus a thread whose title contains tags. It then opens the workspace and waits until the context row and the recent row exist. After that it walks every QLabel under the page. Each label whose text equals one of those stored strings must report Qt::PlainText. Each of the five strings must also turn up whole on some label, which catches labels that alter, elide or split the text rather than just rendering it.